When a library folder is reached through a symbolic link, the library can list the same folder twice: once under its real path and once under the link's path. The same thing happens when the command line's game is opened by the other name. The library then shows duplicate entries, and the play time for the command-line game may go to a different entry than the library's. Each folder on disk should be listed once, under the first name it came by. The command-line game should be known by that listed name.

Right now `library_folder_list` turns each setting entry, then the command-line cartridge's parent folder, into an absolute normal path text. It skips a folder only when `path_eq` matches the text of one already listed. A link and its target are different texts, so both get listed. `run_desktop` also passes `cli.rom` through as typed, so a game opened by the real path while the library lists the link gets a second name. I'll add a helper that treats two texts as one folder when `path_eq` matches, or when `std::filesystem::equivalent` says they are the same and reports no error. Folders that aren't on disk make `equivalent` fail, so they fall back to the text comparison and keep their own names. I compare instead of canonicalizing each entry because canonicalizing would replace the name the user typed; the first name seen should win. I also need a function that rewrites the command-line game under the listed folder it belongs to, and returns the game unchanged otherwise. `run_desktop` has to call it before opening the library.

The test should cover several cases. A link alone with the game given by its real path lists the link, and the game is rewritten under the link. With both the real folder and the link in the setting, only the real name is listed, and a game given through the link maps back to the real path. Unrelated and missing folders all stay listed, and a game outside every listed folder comes back unchanged.